Converting a whole DBF record at once still costs more than it should. Every real field, even a plain one such as miles with two decimals stored as hundredths under a scale of 100, goes through a floating-point division and then a scaling multiply. The integer fields are converted one after another, each waiting on the same scalar multiplier. I want per-record conversion to be cheaper for these common layouts. The stored 32-bit values must be exactly the same as today, including when a field is declined because its scaled value falls outside 32 bits.

Today `convert_record_at_once` makes two passes over a record. The integer fields go through one at a time: `swar::digits_value` reads the eight bytes ending at the field, masks them with `keep`, and turns them into a value. The comment there says at most 8 digits always fit. Each real slot calls `fast_real_field`, which gives a double, and then `scaled_value`, which returns trunc(x * scale + 0.5). It returns false when that falls outside 32 bits, and the whole record then falls back.

For the reals, the cost is the divide by a power of ten followed by the multiply, all to produce what is often a whole number. When the scale is 10^k and the field has at most k fraction digits, the result is just digits × 10^(k − fraction). I plan to record k on `DbfSlotPlan` as `scale_power` (−1 unless the scale is exactly 10^0..10^9), set it in `prepare_link_fields`, and add `fast_scaled_field`. It takes the raw digits and fraction count from `fast_real_digits`, which I still need to confirm declines in exactly the cases `fast_real_field` does. It multiplies by an integer power when it can. In every other case it rebuilds the same double and calls `scaled_value` unchanged. I prefer this to rewriting `scaled_value`, because the fallback then stays literally the old computation. To share the exact divisors, I will move the powers table out of `parse_real_field` as `kPowersOfTen`.

Equivalence needs an argument. The double path forms a whole number plus one half, below 2^31 whenever the result is stored. Its two roundings move it by far less than a half, so truncation lands on that whole number. Eight digits times 10^9 fits easily in 64 bits. If the integer product exceeds INT32_MAX, I fall through to the double path rather than returning false directly, so the decline is whatever `scaled_value` decides. More fraction digits than k, a scale that is not a power of ten, and 1e10 (outside 0..9) all take the old path.

For the integers, I will add `swar::two_digits_values` in the fixed-read helpers. It runs the same digit steps for two fields in the halves of an SSE2 register, with no scalar multiply, and falls back to two `digits_value` calls without SSE2. The loop takes pairs, and then the last field when the count is odd. Bytes before a field must still be removed by the mask, and saturating subtraction of '0' turns blanks into zero.

Tests should pin down bit-for-bit agreement. One randomized test should build fields of width 1..8 with and without a written point, under decimals 0..9 and under power and non-power scales including 1e10 and 0.01. It compares success and value against `fast_real_field` plus `scaled_value`, and asserts that the integer path is actually taken often. Another should check the pairwise conversion against the single one for every width pair, all nines, all blanks, and foreign bytes before each field.